Figures plotted against −t give no sign of where the models stop being trustworthy. The physics notes (docs/physics.md, section 8) say the models are made for −t up to about 1–2 GeV², yet a run that scans further is drawn as though the whole curve were equally valid. When −t (or t₀ − t) goes past that range, the figure itself should say so, and against −t the extrapolated part should be shaded. The console should mention it too. Each panel should also get a title naming its observable, since the file name alone says little.

Today plan_figures builds each Panel from the result file name, the y label, the split series, the line count and a count of finite points. Then it pushes the figure whenever it has panels. Nothing looks at how far x reaches, and the panel has no title of its own, only a y label. The Panel and Figure types, together with Row, Piece, Series and choose_y_scale, are moving into a shared figures library. So this file has to stop defining choose_y_scale and fill the new Panel fields instead. Those fields are source for the result file, data for the plot data file (from data_file_name), and title. The old lines and finite counters go away. Where I need the finite count I can use Panel::point_count, which sums the series the same way the old loop did, so the "no finite values" note and the left-out report keep their meaning.

The title comes from a helper that mirrors y_label but leaves out the unit, because the y label already carries it. For per_t and per_omega it keeps the minus sign of a negated quantity. Ratio and asymmetry get fixed names. For separated I follow the same program and scan logic as y_label: Regge gives d/dt, a W scan with the models gives d/dΩ, and a W or unknown scan otherwise gives both forms, because the frame is not known.

For the range check I use the upper end of "1–2 GeV²", that is 2.0, as a named constant that cites the section. A figure is flagged only when its largest x is strictly above it. Below 2 the statement in the notes is not contradicted, and flagging at 1 would mark many ordinary runs. The reach is the maximum x over every row of every piece of every series in every panel. Pieces hold only finite points, so NaNs cannot poison the maximum. Starting from 0.0 is fine because −t and t₀ − t are non-negative. I format it with %.3g so the note stays short.

t₀ − t needs care. Since t₀ ≤ 0, t₀ − t is at most −t, so a t₀ − t above 2 means −t is beyond the range as well, and the note is deserved. The boundary in t₀ − t, though, sits at a place that depends on t₀, which varies with the kinematics, so I cannot shade from 2.0 there. For t₀ − t I add the note only. For −t I also set fig.shade_from to the constant and say "shaded, an extrapolation". The figure note uses the typographic minus and en dash, because it is rendered. The console note in plan.notes uses plain ASCII, like the other console messages, and tells the user the figure says so. I also set phi_axis for φ figures, which the renderer probably uses for its ticks. The header comment of plan_figures should mention the note.

The renderer on the other side has to draw fig.notes and the shaded band from shade_from. That lives in the shared figures code and still needs a look to confirm it reads these fields.

Tests should pin down several things. A −t figure reaching 2.5 gets one figure note, shade_from equal to 2, and a console note naming the stem with .png. A figure whose maximum is exactly 2 gets nothing. A t₀ − t figure beyond 2 gets the note but no shade and no "shaded" wording. Q² or W figures are never flagged. The panel titles should come out right for each measure, including negated per_t and the three cases of separated. Files with non-finite lines should still be reported as left out, with the same counts as before.